Payment amounts are split into account parts as formatted text. Callers then parse that text back into numbers to store P102, check contracts and compute transfers. The amounts should stay numeric until display. Formatting should happen only when the document fields are filled, so stored and compared values do not depend on text parsing.

In this file, split_stored_amount turns the reprint's stored P102 into three money_text strings: the total and the two sums. fillCommon then copies these strings straight into document_data. On the desk side, split_between_accounts does the same for new payments. It even rebuilds its total by running money_value over its own formatted sum1 and sum2. TuitionPayment and ExpenseRegistration then read document_data.total_sum back through money_value to store it and compare it. AmountSplit's fields become doubles, and the split functions move next to read_amount under documents. Each caller formats only where it writes document fields. Here that means fillCommon wraps each field in money_text.

I drop this file's definition of split_stored_amount and the header's AmountSplit declaration. The struct must be redeclared, with double fields, wherever the shared split now lives. That still needs checking.

One edge case is the split's total. The desk version summed the already-rounded two-decimal parts. Its numeric replacement probably needs to round each part the same way, which round_money suggests, so that cents still add up. Otherwise comparisons like the contract check could change.

A test should pin down that a reprint of a stored amount prints the same "%10.2f" texts as before. It should also check that the desk split's total equals the sum of its printed parts.